The anonymous struct declarations for small local lookup tables, such as the state list in gl_test_state, take up several lines each and push the table data down. Each type should read on a single line so the table stays the focus, in the same style across the test code.

In gl_test_state the anonymous struct holding name, what and count is spread over five lines ahead of the parts table. The struct has no name and is used nowhere else, so the layout adds height without telling the reader anything. The same thing happens in the screenshot test's cases table, and I want both to follow one style. I'll put the member list on the same line as the declarator. Making a named type or switching to std::tuple would change more than this needs, and a named type in a test helper would only clutter the namespace.

It is a layout-only change. Members, their order and the initializers stay the same, so behaviour is unchanged. The parts initializer's continuation lines keep their current alignment even though the opening line gets longer. A formatter could fold it back, so a later check of the format config is probably worth doing. No new test is needed. The existing tests that call gl_test_state should still pass unchanged.